The fan-out starts one thread per task. A fan-out with many tasks therefore keeps that many threads alive for the rest of the process. Each kept thread holds a stack, thread-local storage and an allocation arena. Running more tasks at once than the process has cores buys nothing. Fan-outs should run at most as many tasks at once as the process has usable cores, counting the caller, and still run every task once.

Right now `FanOutThreads::run` calls `grow(count - 1)` under the mutex, so a fan-out of `count` tasks makes sure `count - 1` pooled threads exist. With the caller that means all tasks can run at once. The threads are kept for every later fan-out, so one large fan-out permanently leaves behind a thread per task. Each of those keeps a stack, TLS and a malloc arena, and running more than the core count gives no extra parallelism. I cap growth at `std::min(count, cores) - 1`. The caller still takes tasks of its own batch and the existing threads drain the queue, so every task still runs. It just runs a core's worth at a time. I read `cores` once from `detail::usable_cores()` as a const member, so the pool does not query it on every call. `count` is at least one here, so the subtraction does not wrap, provided `usable_cores` never returns 0. I need to confirm that.

The header comments for `run_fanned` and `fan_out` need updating. They promise each task a thread of its own and that all run at once. The existing test makes every task wait until all have arrived. That would time out and fail once tasks exceed the core count, so it should wait for `min(tasks, cores)` instead. It should also add a case with `2 * cores + 1` tasks to pin both the cap and that every task still runs exactly once.